A variant array whose high bound does not fit in 32 bits should not be accepted from the wire. An empty array starting at -2^31 has a high bound below that lowest value. Such a message should be refused with an error about the high bound ("zgornja meja"), like other malformed bytes are. An array that ends exactly at the highest 32-bit bound must still decode and read correctly.

An array's bounds run from lowBound to lowBound + count - 1. The decoder probably builds arrays from the wire through Variant::array without asking whether that high bound is still a qint32. So an empty array from the lowest bound likely ends up with a bound that cannot be represented. One check shared by the in-memory constructor and the decoder seems best. That is the planned checkArrayBounds(lowBound, count), which raises VariantError, with Variant::array documented to throw for the same reason. That is better than patching only the decoder, because a bad high bound from any source is then caught the same way. The check must take the count as 64 bits so the sum cannot overflow. The decoder's refusal text must mention "zgornja meja". I still need to look at how the decoder turns a VariantError into its refusal message.

The tests should pin both edges. I add a BadBytesCase with a hand-built Result whose one value is an empty array from -2^31, and it expects the "zgornja meja" text. A round-trip test puts a single element at std::numeric_limits<qint32>::max(). After decoding, lowBound and highBound must both be max, and at(max) must return 7. That proves the check does not also refuse a legal array that ends at the top bound. The test file needs <limits>.